Every new connection to a controller starts its retransmit timer from the configured start value, even when an earlier connection to the same controller has already measured the link. A later connection should resume from that learnt round-trip estimate, but should not inherit any back-off still in force.

Today RetransmitTimer keeps a smoothed round trip, a variation and a hasSample flag. sample() sets the time-out to the clamped sum of the smoothed value and four times the variation. backOff() doubles that time-out up to the ceiling. None of this state outlives the timer, so a fresh connection waits for its first clean sample before its time-outs fit the link. I want to carry over only the smoothed value and the variation. The time-out itself may still hold a doubling from backOff(), so I rebuild it from the estimate with the same clamp that sample() uses, under the new timer's own limits. A timer that never sampled has nothing to hand on, so it gives back an empty optional. The connection's accessor has to return a mutable timer so that the caller can seed it.

The test learns from a 20ms sample and then backs off. It moves the estimate into a timer with different limits and expects 60ms, which is neither the start value nor the doubled wait. It also checks that hasSample is set. A further 20ms sample should give a variation of 7500us, which shows that smoothing carries on from the resumed values and does not treat the next sample as the first.